When loading a setup from a file fails, the error dialog says only that loading from that path failed. It never says what was wrong with the file, so the user cannot tell how to fix it. The message should give the specific problem whenever one is known.

Today SetupCommands::LoadSetup checks that the file exists. It then calls LoadSetupFrom, which calls LoadSetupFromFile and returns a plain bool. On failure LoadSetup can only say "Error when attempting to load setup from file <path>!" because the reason never reaches it. To carry the reason up, I'll add a std::string& problem out-parameter to LoadSetupFrom and pass it on to LoadSetupFromFile. That function needs the matching parameter and must fill it in, which I still have to check in the loader. An out-parameter keeps the existing bool shape and every early return, which is less churn than switching to an optional or a result type.

In LoadSetup I'll append the problem on a new line with a closing period, and only when it is non-empty. A failure the loader hasn't described then still gets the old message. Any other callers of LoadSetupFrom must be updated for the new signature. Tests should cover two cases: a malformed setup file gives a non-empty problem string and false, and a problem string that stays empty produces exactly the old message text.